The shared Win32 platform header pulls in the whole removal engine just so it can declare the engine's Windows seam, so every Windows source depends on the engine. Meanwhile, small helpers that several Windows sources need are private to one file and cannot be reused or tested directly. Examples are the ntdll lookup, path normalisation, the 8.3 fallback for long working directories and the "really missing" check. The header should hold only shared platform helpers, and the engine's seam should sit with the rest of the engine's Windows code.

Right now the header includes tree_removal.h only because it declares windows_tree_system(), which returns a TreeSystem. That is a dependency going the wrong way. The seam belongs next to windows_tree_system_over() and WindowsTreeState in the tree-system Windows header. So I move the declaration there and drop the include. Any file that got tree_removal.h or the seam through this header has to include what it uses. One Windows test needs tree_system-win32.h added, and I still need to check the other Windows sources and tests for the same thing.

The ntdll_call template sits in one implementation file as a local helper. Other Windows sources need to reach calls that have no import library, so I move it into the header unchanged. It uses GetProcAddress and GetModuleHandleW. The header already relies on HANDLE and DWORD, so the Windows declarations should already be there, but I will confirm its includes. I also declare the path helpers that more than one file needs. full_path makes a path absolute, resolves "." and "..", turns '/' into '\', and hands the input back where the system cannot say. extended_short_path gives the 8.3 form of a long path, or empty when the path is short enough or has no such form. shell_directory gives a working directory the shell accepts past MAX_PATH. listed_as_missing checks that a path is missing by listing, not just by a failed open. g_library_search_hardened exposes whether the hardening of the library search order took effect.

Tests should check that full_path resolves dot segments and slashes and returns the input unchanged on failure. They should check that extended_short_path is empty for a short path. They should also check that listed_as_missing is false for an existing entry and true for one that is gone.